The Designer pages of the mail sentinel and the POP3 speeder have edits that should always end 10 pixels short of the page's right edge as the Designer window is resized. Today the stretching belongs to the page rather than to the edits. It lives on after the page is redesigned, and it does not behave when more than one window hook sits on the same page. We want each edit to keep itself stretched for exactly as long as it exists, to any number on a page, so that resizing never touches controls that are gone and never misbehaves.

Right now both `_spop3::OnCreateDesigner` and `_mailsentinel::OnCreateDesigner` build their edits with `PageRow`, giving them an initial width from `PageWidth`, which is the page width minus `EDIT_MARGIN` (70). They then make a `_stretcher` owned by the page. The stretcher subclasses the page's window with a `_windowhook`. On `WM_WINDOWPOSCHANGED` it lets the page take its new size through `CallPrevious`, then sets every listed control's width to the page width minus 70. Since the edits start at `EDIT_LEFT` (60), that leaves them 10 pixels short of the edge.

Two things about this bother me. The first is ownership. The stretcher belongs to the page and keeps raw `_control*` pointers. The edits are registered for free notification and `OnDestroyDesigner` runs at the start of each `OnCreateDesigner`, so the edits can go away while the page and its stretcher stay. I still need to check exactly what `OnDestroyDesigner` frees, but a page that is redesigned probably ends up with stale stretchers holding dangling pointers, and with more and more hooks stacked on one window. The second is the hook itself. A handler that calls `CallPrevious` on its own, as the stretcher does so the page resizes first, goes back into `_windowhook::Procedure` without `chained` set. With an outer hook underneath, `Procedure` then looks up the window property and finds the innermost hook again instead of the next one out. The "pass on, then act" pattern only works when a window has a single hook.

So I want to fix both sides. In the window hook, `chained` moves to namespace scope and `CallPrevious` sets it to `outer_` whenever the previous procedure is `Procedure`. This covers the case where the handler passes the message on itself as well as the fallback path inside `Procedure`, which now just calls `CallPrevious`. On the designer side, I drop the page-owned stretcher and give each edit its own anchor, `_pageanchor`, made on the edit with a margin of 10. Because the edit owns it, it goes away with the edit, and no list of controls can go stale. A helper `StretchedRow` keeps the call sites short. `EDIT_MARGIN` now means the gap to the right edge, so it becomes 10, and the rows are created with width 0. I need to confirm that the anchor sizes the edit as soon as it is made, or the edits stay empty until the first resize.

I could instead keep `_stretcher` and have it watch for its controls' destruction. That would keep a per-page list to maintain and would still need the hook fix. An anchor per control avoids the bookkeeping and reads better where it is used. The cost is one hook per edit on the page window, which is exactly the stacked case the hook fix has to handle.

Edge cases to watch: a page narrower than left plus margin, where the old code clamped with `std::max(0, …)` and the anchor should clamp too. A hook removed while an outer one is still installed. The `WM_NCDESTROY` path in `Procedure`, which should keep working now that `chained` is set in `CallPrevious`. The include of `WindowHook.h` here gives way to `PageAnchor.h`. I also need to check that no other file still uses `PageWidth` or `_stretcher`.

For tests, the window hook test should install two hooks whose handlers each call `CallPrevious` themselves on one window. It should show that the message reaches each exactly once, innermost last on the way back, with the results built up through both, and that the hooks come off cleanly in reverse. For the anchor, a test should resize a page holding two anchored edits and check that each ends 10 pixels short of the right edge. It should also destroy one edit and resize again without trouble.